Scenario files name keys with their own enum, a copy of the platform seam's key set. Every runner (simulated, Qt, Win32) therefore carries its own switch to translate those names. This duplication grows with each new runner, such as a browser driver. Scenarios should name keys exactly as the seam does, so that no runner needs a translation of its own.

Today the scenario header defines KeyName with tab, escape, enter, space, f4, the arrows, home and end. KeyChord holds one of these. The simulated driver maps it to Key through key_of. The Qt driver has its own qt_key switch, which also turns a shifted Tab into Backtab. The Win32 driver has virtual_key_of. Each of these is a hand-kept copy of the seam's Key enum, with a fallback (Key::other, Key_unknown, 0) for values that ought not to occur. I will drop KeyName, include platform/platform.h, and make KeyChord hold a Key. I will also loosen the header comment, because it no longer depends on the standard library alone.

Key probably has more members than a scenario can spell, other among them. So the name table in the format code must stay the only list of keys a scenario accepts. Then the parser can still produce only those eleven keys. The runners must change with this: the simulated driver passes chord.key straight to the seam. Qt and Win32 should reuse the seam-side helpers (testing::qt_key with modifiers, win32_tests::virtual_key_of), so the Backtab rule lives in one place. I also need to check that those helpers exist with those signatures. The format test should build its PressKey steps with Key values and check that parsing still yields them.